Saving the flash grids to a .gg file and loading it back does not give the same flash contents. The file stores only each row's Value text, and reading it applies the INI reader's rules: blanks around a value are dropped, a value stops at 59 characters and is cut before a ";". Formatted numbers may also be rounded. A name containing ";" or a rounded float comes back different, so a write after loading can change the device. Files should bring every row back byte for byte, and a value someone edited by hand should still be taken as typed.

Today entriesOf writes the [Device] name and then one key per row under the constants section, holding row.value. readRows reads each key back as text with ini.read and puts MissingMarker in place of an empty value. PutFlashFileRows then hands each value to setValue by the constant's page and row. Text is the only thing the file carries, so anything the text cannot hold exactly is lost. That covers a string with ";" in it, a long name, blanks the length byte covers, and a float whose shown form rounds.

The fix I want is a second section, keyed by the same names, that holds each row's bytes as hex. FlashFile::BytesSection in the header names it. Older readers ignore a section they do not know, and the constants section stays readable and editable as before. entriesOf appends FlashBytesEntries, which only writes rows whose bytes fit their constant (FlashRowBytesFit). Because of that I reserve for up to two entries per row plus the device entry. The bytes come from FlashRowBytes, which has two parts because Battery Low % keeps a second byte at 227.

On read, ReadFlashFileValue has to decide between text and bytes. If I always trusted the bytes, a hand edit to the text would be silently overruled. If I compared the stored text to the bytes' shown text directly, a value the reader itself cut, such as "Ac;me" read as "Ac", would never match. So I compare the value read with what the bytes' shown text reads back as. FlashFileReadBack produces that by writing the text through WriteProfileStringsInText and reading it with BatchIniReader, so the file layer's own rules decide and I do not repeat them. A null result means the file cannot hold the text, and then the text wins. An empty read-back becomes "" rather than null so that an empty shown value still compares. When they match, the row takes the bytes and shows their full text. When they differ, or the hex does not parse as exactly the row's bytes, the value as read is used and the bytes stay empty.

MissingMarker should now apply only when the value is empty and no bytes were taken. A row whose bytes legitimately show as empty is then not reported missing. readRows also has to reset bytes per row, which ReadFlashFileValue does first.

On the loading side, PutFlashFileRows gets an overload whose callback also receives the bytes. The old signature wraps it and drops the bytes, so existing callers keep working. FlashRows::LoadRowValue must accept the bytes and keep them with the text when they fit. RowBytes then hands them out again for saving as long as the cell's text is unchanged. Other callers of PutFlashFileRows and the code that builds rows for saving probably still need a look, so that the bytes actually flow through.

Tests should pin down the hex parsing: upper and lower case accepted and written back in upper case, and short, long, non-hex or run-together text rejected with no bytes. Battery Low %'s split into two parts needs a case too. For the value choice, a value cut at ";" by the reader takes its bytes and loads the full text, and so does the same cut made by hand, since both read back the same. A real hand edit must win, and blanks around a name must still match.